A VAT rate typed as "0.500" or "0.125" is treated like "27.125", as if the point separated thousands, and is refused or misread. A zero whole part cannot start a thousands group, so the point there must be read as a decimal point. "0.500" should give 0.5, and "0.125" should be rounded or refused like "27,125".

ParseAfaRate probably reads a point followed by exactly three digits as a thousands separator and reports that through the pointGroup flag. That rule is right for "27.125", which the VAT table refuses with the thousands explanation. It is wrong when the whole part is "0": "0.500" is not a real grouping, so it should be treated as the decimal 0.5. I want to exempt only a zero whole part and keep the three-digit rule for every other case, so "27.125" still gets its current message. Once the point is read as decimal, "0.125" goes through the same half-to-even rounding as "27,125" and gives 0.12.

The VAT table row should then show the two-decimals message, "Legfeljebb két tizedesjegyet adhat meg!", for "0.125", and not the thousands text. The whole-number boxes must still refuse "0.500", because they take no decimal separator at all. Tests should pin down "0.500" → 0.5 and "0.125" → 0.12 in the parser, the VAT table message, and the whole-number refusal.